The detection benchmark only measures one configuration of AprilgridCornerDetect against the AprilRobotics apriltag library, and only on synthetic renders. Now that users can pick the detection engine with --detector opencv or apriltag, and the tag border with --tag_border_bits 1 or 2 for Kalibr-style AprilGrids, there is no way to compare them. The benchmark should time both engines on the rendered views. It should also report recall, false ids, time and agreement with the library on the real camera images in the shared fixtures, for standard tags and for Kalibr-style boards. If that folder is missing, the benchmark should skip that part and still run.

Today the benchmark renders 640 x 480 views of a 6 x 6 AprilGrid. It builds one default AprilgridCornerDetect, called ours, and runs it through detect_ours next to PeerDetector, which wraps the library with tag36h11 defaults. It prints one row for each and a time and corner-error ratio of ours against the library. The detector can now be given an engine and a border width, so a single default row no longer says what a user gets from --detector apriltag. Synthetic views also say nothing about recall on real photos, and nothing about Kalibr-style boards with their 2-cell borders.

For the rendered part, I rename detect_ours to detect_with, since it now serves any detector instance. I build two detectors: the default, which uses the opencv engine, and one constructed with DetectorEngine::apriltag. Each gets its own row, labelled with the flag a user would type. The useful ratio is now the apriltag engine against the opencv engine, so that replaces the ours-versus-library ratio. The library row stays for reference.

For real images, each fixture folder gets a truth.txt. Each line holds an image name, a border token ("b2" for border 2, anything else for 1), and the ids of the whole tags in that image. Blank lines and lines starting with '#' are skipped. There are two sets: standard tags, from standard_tags and rgbd_kinect2, and Kalibr-style photos, from kalibr_style_board. Each set runs under both border settings and both engines, followed by the library itself. I do not hide the mismatched runs, such as border 1 on Kalibr boards. Showing that they fail is part of the point.

Scoring has to handle repeated ids, since one image may contain the same id more than once. I count expected ids in a map and decrement it per detection. A detection counts as found while its count is still positive, and as a false id otherwise. Agreement is the corner distance to the library's detection of the same id, matched by the first detection with that id. I only compute it for the standard set. On Kalibr-style tags the library with default settings is probably not a fair reference, so that column prints "-" there, and also for the library's own row. Timing wraps only our detect call, not the reference call.

The fixture root defaults to ORVALT_REAL_IMAGES_DEFAULT, which the build must define. It can be overridden with --real_images. If the path is not a directory, the benchmark prints that it was skipped and still returns 0, so it keeps working on checkouts without the fixtures. Images are read as grayscale once per set and reused across all detectors. cv::setNumThreads(1) stays in force for these runs too, so the comparison is between algorithms, not thread pools. This needs the filesystem, fstream, map and sstream headers, plus opencv imgcodecs for imread. The help text should describe both parts of the benchmark.

This is a benchmark, so it has no pass or fail of its own. The behaviours worth pinning down live in the detector's tests. Each engine and border setup should read its own board. The opencv engine on Kalibr-style boards gets a looser expectation, because its contour search merges the corner squares into the tag outline. The detector settings also need to reach the image tasks. Here I only need to check that the benchmark runs with the fixture folder present and with it absent.